When the upgrade server cannot bind its TCP port, the error always tells the user about the setcap privilege fix and the Ondaspa window on port 81. That is misleading when the real cause is something else. The advice should match the actual failure reason.

Right now `UpgradeSession::startServer()` prints one fixed message whenever `listener->isListening()` is false. It puts the port and `listener->errorString()` together with hard-coded advice. That advice always says ports below 1024 need a capability, gives the `sudo setcap` command with `QCoreApplication::applicationFilePath()`, and mentions the Ondaspa window on port 81. So someone whose port is busy is told to run setcap, and someone who simply hit an odd error gets both hints. I want to build the advice from `listener->serverError()`. The base advice is always "choose another port with --port". `SocketAccessError` adds the root/setcap hint in front of it. `AddressInUseError` adds the "another program holds it" note and the port 81 hint. Any other error gets only the base advice.

This assumes `HttpListener` exposes `serverError()` returning a `QAbstractSocket::SocketError`. That still needs a look, and may need adding if it does not exist yet. A test should pin down each of the three branches: the access-denied wording including the setcap command, the in-use wording, and the plain --port fallback for other errors.